The names of the game's asset files (the six texture images and the two sounds) are written out by hand in many places: the texture loader, the asset generator, the asset unit tests, the packaging test, the damaged-asset end-to-end tests and the TGA benchmark. Each copy has to be kept in the same slot order, and a rename or an added texture means editing every one, with nothing to catch a copy that was missed. I want one authoritative list of asset filenames, in texture slot order, that the game, the generator, the tests and the benchmark all read.

Right now this end-to-end test file keeps its own kImageFiles array of the six TGA names, "in texture slot order", and a separate kSlots set to 6. It also spells out "Footsteps.wav" twice, once when it builds the damage cases and once when it decides whether silence is the expected result, and it spells out "a.wav" in the damage loop. The ceiling test names "ceiling.tga" directly when it deletes the file and when it writes the odd-width image. The texture loader, the generator, the asset unit tests, the package test and the benchmark each hold their own copy of the same strings. Only the slot order links these copies, and nothing checks it.

I plan to move the names into a shared header under assets/: kImageFiles indexed by the texture slot constants (kTexCursorDo, kTexWalls, kTexCeiling and the rest), kTextureCount, kFootstepsFile, kSphereSoundFile and kSoundFiles. I could instead have the tests read the list back from the built asset folder or from the package. That would hide a file that goes missing, and missing files are the very case these tests exist to catch. A compile-time table is the one source all of them can share without that problem.

In this file, kImageFiles comes from the header, and kSlots becomes kTextureCount so its value follows the loader. The damage loop uses otherKinds[i % 3] and indexes kImageFiles[i], so both still only depend on kSlots staying the true texture count. The sound loop walks kSoundFiles, so a third sound would get its damage cases without any edit here. The footsteps-silence branch compares against kFootstepsFile. The ceiling test picks its file by kTexCeiling, not by a literal. One spot still needs a look: the failure message in the footsteps branch still says "Footsteps.wav" as text. That is harmless, but it would go stale after a rename.

The other files change the same way. The loader's kTextureFiles goes away in favour of kImageFiles. The generator writes each image by its slot name. The package test builds the /usr/share/games/kelvarine entries from both lists. The tests themselves already pin the behaviour down: every generated file must load, every name must end up in the package, and damaging a named file must be reported under that name. If the header's order drifted from the loader's slot use, the ceiling test would break.